The behaviour window, its reload helper and the alarm pop-up each take the whole program context object, even though each one touches only a few parts of it: the clock, the settings, a few shared flags and paths, the reference tables and, for the pop-up, the viewer state. As a result, none of them can be built or tested without the full program state, and their real dependencies are hidden. Each of these classes should receive only the pieces it uses, so the dependencies are plain and the classes can be set up alone in tests.

Today TBehaviorForm stores a single ProgramContext& ctx_ and reaches through it everywhere. It reads ctx_.clock for TodayStr when it fills the date input and when DayButton steps the day. Much of its work goes through ctx_.settings.terminal: the alarm threshold it passes to the list models and adjusts with the spin buttons, PlaySound and BehaviorBringToFront, and the window frame rectangle. It writes ctx_.state.IoErrorCode after a save and checks ctx_.state.Closing in closeEvent. It reads and writes ctx_.tables.ExchangeFilter. Those four sub-objects (clock, settings, shared state, reference tables) are the whole footprint of the context in this file.

The problem is that the constructor signature asks for everything, so a test that wants to drive the threshold spin buttons or the save path has to build a full ProgramContext, with whatever that pulls in. The header also has to forward-declare ProgramContext, which hides what the form really needs. So I'll pass the four pieces as separate references: Clock&, Settings&, SharedState&, ReferenceTables&. The member list changes to match, and every ctx_.x access becomes the matching member.

I thought about passing const references where I can, but the form writes to all of them except the clock. It writes settings (threshold, checkboxes, frame), shared state (IoErrorCode), and tables (ExchangeFilter from ChooseExchange). Clock::Now may not be const, and TodayStr takes it as it is now, so I'm keeping Clock& non-const here as well. BehaviourReload is different. It only reads tables and settings, so it can take those as const. PopUpModel likewise only reads settings and shared state. TPopUpForm writes settings but only reads shared state. It also needs ViewerState, which PopUpModel::ShowLine fills in, so that becomes its own parameter too.

One edge case is the threshold. The form takes a const reference to settings_.terminal.BehaviorAlarmValue and hands it to each BehaviourListModel. That stays a reference into the Settings object the caller owns, so the models still see live changes from the spin buttons. The caller must pass the same long-lived Settings instance it passed before, not a copy, or the models would dangle or go stale. The same goes for SharedState: Closing has to be the real flag the main window sets on shutdown, or closeEvent would refuse the close and keep the process alive.

Other things have to change with this. The header drops the ProgramContext forward declaration. It needs Clock, Settings, SharedState and ReferenceTables visible, probably through includes or forward declarations; that still needs a check. The reload header swaps its program_context include for the individual headers. Wherever TBehaviorForm, BehaviourReload, TPopUpForm and PopUpModel are constructed, probably in the main window setup, the calls have to unpack the context into the new arguments in the right order. The order matters, because all four are reference types that could be mixed up if the types are ever made compatible. Any existing tests that build these with a context need updating too.

A test should build a standalone Clock, Settings, SharedState and ReferenceTables and construct the form against them. Spinning the threshold should stay between 10 and 100 and be reflected in settings.terminal.BehaviorAlarmValue. Toggling PlaySound1 and BehaviorBringToFront1 should write through to settings. A close with shared.Closing set should be accepted. For the reload, a test can start it against a fake WorkDir in SharedState and check that a missing day index gives an empty list.